In printed tables, the "Page: N" foot can be cut off at the bottom of the page. With a font whose descent reaches past the fixed gap below the foot's baseline, the descenders fall outside the printable area. The foot should always fit fully on the page, and table rows must still stop above it.

Right now `TablePager` keeps `printableHeight_`. `footY()` rounds `printableHeight - 12.5` whatever the font is, and `next()` breaks the page once `y_` reaches `printableHeight_ - 12.5 - lineHeight_`. The foot's baseline is therefore fixed, and nothing checks that baseline plus descent stays within `printableHeight`.

I'll have the constructor take the font descent, which `PrintTable` has as `metrics.descent()`. It computes the foot position once and lowers it to `printableHeight - ceil(descent)` when the usual position would put descenders outside the page. The row limit then comes from that same foot value, so rows end one line above wherever the foot actually lands. I won't add a separate descent check in `next()`. `footY_` and `rowLimit_` are stored, `printableHeight_` goes away, and the header and the inline `footY()` accessor need to follow.

When the descent fits, the result must be the same as today. Tests should pin both sides. With a small descent, `footY` and the page-break point should be unchanged. With a large descent, the foot should land at `printableHeight - ceil(descent)` and pages should break correctly against that lowered foot.